When a query against the main exam database fails, most read paths in the shared MySQL connection code fail silently. Nothing in the log says which operation broke or why. Connecting to the theory-test database also has no connect time-out, so an unreachable server can stall start-up and the import menus. Reading a course from a row is done differently in each place. A contestant's portrait reference also needs to be readable by registration number and course through the shared connection. Failures should be traceable, connections should time out consistently, and a course row should read the same everywhere.

Today `MySqlConnectionBase` builds each statement by hand. It creates a `QSqlQuery` on `m_db`, calls `prepare`, binds values and calls `exec`. In `getCoursesByState`, `getContestantResultInfo` and the four lookups in `readPrintDetail` (person, course, unit, province), the result of `exec` is never looked at and no error is logged. A missing table or a dropped connection shows up only as empty fields. Some methods in `MySqlConnection` and `AuxiliaryDb` do log `lastError`, but each with its own wording, and this file logs nothing. I want one small query wrapper. It takes the database, a label naming the calling method, and the SQL. On a failed prepare or exec it logs the label and the error itself. Each query in `readPrintDetail` gets its own label with a suffix such as "(person)" or "(unit)", so I can tell the four lookups apart.

The connection setup is duplicated in a similar way. `initDatabase` here calls `addDatabase("QMYSQL", ...)`, sets host, port, name, user and password, and adds `MYSQL_OPT_CONNECT_TIMEOUT=10`. `AuxiliaryDb::initDatabase` repeats the same steps without the time-out option, which is why an unreachable theory-test server can hang. I am moving the opening into one shared helper that both classes call, so they can't drift apart again. One detail must survive the move. The base class first resets `m_db` to a default `QSqlDatabase()` before adding a connection under the same name, so it does not stay attached to the removed one. The helper has to keep that reset.

Reading a course is the third duplication. `getCoursesByState` fills only `TenKhoaHoc` and `IDKhoaHoc` from a `select *`. `AuxiliaryDb`'s `courseOf` reads many more fields and has an `examDate` helper that accepts either a DATE column or "yyyyMMdd" text. I am pulling that row reading, date handling included, into one shared function. In `getCoursesByState` I narrow the select to `IDKhoaHoc, TenKhoaHoc`. That means the shared reader has to tolerate columns missing from the row rather than failing or warning on them, and I should check this when I write it. On the auxiliary side, the other system's notes and import date are not ours, so `courseOf` keeps using the shared reader but then clears `NgayImport` and `GhiChu`.

I am also adding a lookup of `AnhChanDung` from `khoathi_thisinh`, filtered by `IDKhoaHoc` and `SoBaoDanh` with `limit 1`. It returns an empty string if exec fails or if no row matches. In the no-row case it also logs a debug line, so I need `QDebug` here. Like the other methods, it takes `m_mutex`. Whether callers in the subclasses or the UI currently get the portrait some other way, and should switch to this, still needs a look.

Outside this file, every query in `MySqlConnection`, `MySqlConnectionClient` and `AuxiliaryDb` moves to the same wrapper. Their hand-written `qDebug() << ... << lastError()` lines go away, because the wrapper now does that logging. The success messages, such as "insert course success", stay. The header for the base class needs a declaration for the new portrait method.

For tests, I want these pinned down:
- a failing statement logs its label together with the driver error;
- the auxiliary database open gives up within the same time-out as the main one;
- reopening under an existing connection name still works;
- the shared course reader gives the same `NgayThi` for a DATE value and for "yyyyMMdd" text, and leaves unselected fields at their defaults;
- `getCoursesByState` still returns only courses with `TrangThai` 2;
- the portrait lookup returns an empty string for an unknown registration number.